The deadline races between a socket readiness wait and a timer can run both contestants at the same time on different threads when the executor is a multi-threaded pool. The two sides and their cancellation should run one at a time, so these waits cannot race on shared state.

Today `ready(socket, what, deadline)` awaits `ready(socket, what) || timer.async_wait(...)` directly on the current executor. Asio's awaitable `operator||` spawns both branches on that executor and cancels the loser. If the executor is a bare thread-pool executor rather than a strand, the branches and the cross-cancellation can run on different threads at once. The timer, the socket wait and the group's shared state then race. The same pattern sits in `within`, `with_deadline`, `OrgBoundary::ensure_locked` and `VopProcess::ready`, so I am fixing them all alike.

My plan is a small shared helper in `db/one_strand.h` that runs the whole race under one strand. I pass it a lambda that builds the `||` expression rather than the built awaitable, so the race is probably created and started inside the strand context. Another option is to wrap every executor in a strand at each call site. That would spread the fix and is easy to forget. The lambda captures by reference, which is fine because the calling frame stays suspended until the race completes. Because it moves `op`, it must be invoked exactly once. The result mapping stays the same: index 0 returns the readiness, and a timer error code means cancelled, otherwise timeout.

A test should run many such races on a multi-threaded `io_context`, with deadlines close to readiness, under a thread sanitizer. It should check there are no reports and that the ready, timeout and cancelled outcomes still map correctly.